On GTK, the main window's keyword edit box and suggestion list have no accessible names, so screen readers announce them only as an unnamed text field and an unnamed list. Each control should carry a name that assistive technologies read out, set by the form that creates it.

In the GTK backend, NativeListBox builds a GtkTreeView over a list store, hides its headers, turns off type-ahead search and adds one text column. Nothing gives the view's ATK object a name, so assistive tools see a nameless list. The edit box has the same gap. The form code is the only place that knows what a control is for. So I am adding an accessibleName string to ListBoxOptions and EditBoxOptions, letting CreateMainForm fill them in, and having each native control call atk_object_set_name on gtk_widget_get_accessible with that string as it is built. The default stays an empty string, which is what ATK already reports for a widget with no name.

I am not deriving the name from something already on the widget. The tree view's column title is an empty string, and headers are hidden anyway, so there is nothing useful to reuse. The headless system should expose the same names. Its list box and edit box probably need to keep their options so the scenario runner can read them. The new "accessible" scenario command should then show that the tree lists each control under the name the form gave it. "act" and "activate-row" should show that requests can reach a node found by name, or a table row.